When the feedback filters switch off, the feedback limiter's gain jumps straight back to 1 instead of easing there. That causes an audible step in the feedback level. A filter that comes back later then starts from a stale, mismatched level ratio. The ratio should glide to 1 at the smoothing's own pace. Once both levels agree, the plain delay should go back to being cheap.

Today, in FeedbackLimiter::process, the branch that reads the filters' output runs both level smoothers together and scales by them only while the filters are active. Once the filters are off and their mix has settled, that path falls through to the plain gain rule and stops running the smoothers. The filtered level still holds whatever the filters last gave, so the ratio snaps to 1 at that moment. The filtered smoother also resumes from that stale state when a filter comes back.

I want a flag, set whenever the levels run on the filters' output. While it is set, a new followLevels keeps running both smoothers and scaling by them. It stops once SignalSmoother::isNear says the filtered state is within tolerance of the delay level. At that point the filtered smoother takes the other's state exactly via takeStateOf, which keeps the output step negligible. Because the environment's graph serial has to move when the rule changes, I call noteGraphChange. Arming also has to check levelsAgree before it computes the gain directly, and a test should pin down that isNear is eventually reached and that the outputs then agree bit for bit.